Clicking the Start button on a large text (several megabytes of short lines) freezes the whole window until the scramble, the box update and the clipboard copy are all done. The only sign of life is a wait cursor. Meanwhile the window cannot be moved or repainted, and the plain text box itself costs a lot of time and memory per line. Start should leave the window responsive while it works and refuse a second Start until the first is done. After a short wait it should show that work is under way. The result should still end up both in the box and on the clipboard.

Today Command1_Click does everything on the GUI thread behind a BusyCursor guard. It reads the QPlainTextEdit through boxText, scrambles it into a QString via scrambleInto, and puts the result back with replaceBoxText. It then reads the box a second time to build the clipboard text with the platform's line break. The comment in the old replaceBoxText already gives the text document's per-line cost as the floor: 0.69 s and 113 MiB on 5 MB of short lines. So there are two causes. The scramble blocks the event loop, and the box itself is slow to fill.

I am putting the box behind a TextBox interface made by makeTextBox. Scintilla is the default and the plain box remains available as an option, so the benchmark can compare both. The form keeps it in a unique_ptr and calls widget() wherever it needs the QWidget for placement, tab order and focus. The scramble moves into a FillJob. I build a Content object from the box up front. The worker appends the scrambled UTF-8 to it, and the GUI thread later hands it back with show(). The worker also builds the clipboard string with withLineBreak and plainTextLineBreak(thisPlatform()). That means I no longer read the box back after filling it, and the clipboard matches what the box holds. The string lives in a shared_ptr because both the lambda and the form own it.

I could have kept BusyCursor as an RAII guard, but it cannot span an asynchronous job. So I set the override cursor in Command1_Click and restore it in finishStart. The progress bar is an indeterminate QProgressBar (range 0 to 0). It sits in the gap between the box and the link label, so no control moves when it appears. A single-shot timer shows it only after progressDelayMs, which keeps short Starts from flickering it. The work is async, so the window has to refuse a second Start. Command1_Click returns early while m_job exists or the box reports isBusy(), and the box is marked busy for the duration. I also expose busy() and a startFinished() signal, so tests and the benchmark can wait on them.

Error handling needs care. finishStart runs from the FillJob::finished signal, outside the guarded click. So I store a guarded wrapper in m_finishStart. The guarded lambda now has an explicit std::function return type, and m_finishStart stores what it returns. finishStart takes the result and deletes the job. It also stops the timer, hides the bar, restores the cursor and clears the busy flag, all before it rethrows any worker exception. Doing the cleanup first means the error report does not leave the window stuck in a busy state. The empty-box path stays as before: it warns, puts emptyPrompt in the box, then scrambles that text.

The job captures Text1->text(), which probably refers into the box's own storage. So the form must not go away under a running job: the destructor deletes m_job, and per the header comment that waits for the work. The scramble now goes through scramble() returning a std::string, so the old local scrambled helper and its u16string_view plumbing disappear. applicationTitle moves out of this file; the caller still uses it, so its new home needs checking. Form_Load also fits Label1 to its width with fitToWidth.

Tests should pin down several things. After startFinished, the box holds a permutation of the original lines, and the clipboard equals the box text with the platform line break. A second click while busy() is true changes nothing. The progress bar is hidden again afterwards. An error thrown by the scramble is reported and leaves the cursor restored and the form not busy. Destroying the form during a Start must not crash. Both box kinds should go through the same cases.